The reader's platform services (window, surface, file access, dialogs) are null-checked at every point of use across the shelf and panel code. A missing service then fails silently: a book isn't deleted, a caption isn't set, or a yes/no question counts as "no". These services should be treated as always present so that code paths are uniform and a wiring mistake shows up at once instead of being hidden.

Right now each use of `r.p.window`, `r.p.surface`, `r.p.files` and `r.p.dialogs` is guarded. `setBookCaption` returns early without a window. `deleteSelectedBook` quietly skips the removal after closing the open book, and `moveSelectedBook` quietly does nothing, without `files`. `reopenLastBook` skips setting the background colour. Elsewhere, `scanShelf`, `reloadShelf`, `startUp`, `destroyPanel`, `showMessage` and `askYesNo` have the same pattern. `askYesNo` returning false with no dialogs is the worst case, because it looks like a real user answer.

I am making it an invariant that the reader is always built with every service in place. That lets me drop the checks everywhere at once, not file by file. Keeping some checks would leave the invariant ambiguous. The remaining entry checks stay untouched: `!entry` in `setBookCaption` and `moveSelectedBook` reflects real state, not wiring. I still need to review how `Reader` is constructed, and any test fixtures, so that each one supplies all four services; tests that relied on nulls must switch to fakes. A test should pin down that delete, move and reopen actually call through to the file and surface fakes.